When the page cap is reached, the server drops the idle page that has done no work for its user. It can drop a page it made a moment ago, whose browser is about to come to it, because the forward page posts to it at once. That user then fails. A freshly made page should survive while its connection is open.

EvictUnworked now passes to EvictEarliest a rank function that skips only contexts that WorkedOn(). Every other unworked context gets a rank: made from elsewhere first, then by MadeAt. So a page made milliseconds earlier for one client can be erased to make room for another client's page, before the first client's forward post arrives. I want a second reason to skip a page. The page was made within a short grace span, it has no work yet, and it is the newest page of a connection that is still open. I don't want a blanket "too recent" rule, because one client making page after page would then pin them all. Tying the rule to the connection's newest serial keeps at most one such page per open connection.

The context learns its connection through a weak_ptr in RZHTMLinHeader, so it needs a MarkMadeOn call before the page is registered. I still have to wire that call in where pages get made. I'll take "now" once per eviction pass and capture it in the lambda. If every candidate is protected, EvictUnworked returns null, and the caller probably falls back to EvictLeastRecentlyUsed. I'll check that this is so. Tests should pin down four cases. A fresh newest page on an open connection is skipped. The same page past the grace span, or after its connection closes, is evicted. When a connection makes two pages, the older of the two is evicted.